DECIMAL and NUMERIC columns currently come through as plain doubles and lose their own identity. The wanted outcome is that they keep a distinct decimal type. Exported or persisted recordset XML should then describe such fields as decimal, with the right precision, not as double or currency.

This file turns a field's type code into an XML schema fragment in `datatype`, and into value text in `valueText`. It has cases for Single, Double, Currency and Date, but nothing for a decimal code. Until now the type mapping folded "NUMERIC" and "DECIMAL" into Double, so this never mattered. Now those declarations map to a separate `type::Decimal` with size 19, and this file has to handle that code. Without a case here, `datatype` would probably fall through to whatever default it has, and `valueText` would likely not print the number.

I add a Decimal branch to `datatype` that writes dt:type='number' with rs:dbtype='decimal', dt:maxLength='19', rs:precision='28' and fixedlength true. That follows the pattern of the currency entry. In `valueText` I let Decimal share the numeric path, which formats `toDouble()` with 15 significant digits. This matches how the stored value is read back as a double elsewhere. Digits beyond double precision are not kept, and I accept that for now. A test should pin down that a DECIMAL column emits the decimal datatype element, and that its values come out as numbers.